Tests for the cube, octahedron and generated sphere models check a few counts and adjacency slots. They do not confirm that each model is structurally well formed. Generated primitives should be held to the same full consistency check that other model tests use, so that a malformed edge map or adjacency table fails loudly.

Other tests are moving to a single structural self-check. ExpectConsistentEdges and the closed-surface test in another file now assert that PlainModel::Validate returns an empty string, in place of hand-written checks on edge numbering, index ranges and adjacency sizes. MeshShape does the same with its own Validate. This file's primitive tests still rely only on spot checks: the loop over cube and octahedron that inspects adjacentEdges slots, and the sphere's face-vertex and Euler edge counts. Neither covers what Validate covers.

I'll add an EXPECT_EQ on Validate() being "" for each model in the cube/octahedron loop, and for each sphere case. The existing spot checks stay, because they pin down shape-specific facts such as the 3/2 edges-per-face ratio and the centroid. I use EXPECT rather than ASSERT so the rest of each loop still runs, and a non-empty message prints as the diagnostic.